When a download finishes, the client works out the CRC-32 and SHA-256 of the whole response in one pass, after the transfer is over. For large files this is a long burst of hashing at completion, even though the bytes arrived a piece at a time and could have been hashed as they came in. The wanted outcome is that a download reports the same checksums as it does today, but without that extra full pass at the end when the download succeeded.

Right now the download completion handler in Http::Impl captures `crc = Crypt::crc32(result->response)` and `sha = Crypt::sha256Hex(result->response)` when it queues its dispatcher event. Both walk the entire response buffer after the fact. The HTTP session already sees each chunk as it reads. So the cheap fix is to have it keep a running digest when asked, and to store the finished values on the result as responseCrc32 and responseSha256. They use the same formats that Crypt::crc32 and Crypt::sha256Hex produce, so Lua sees no difference.

I enable this only for downloads. Http::download sets `options.digest = true` on the options it builds, and get and post keep paying nothing. On the consuming side I can't assume the digest is always there. A failed, cut or cancelled download may never have its digest finalized, and the result comment says the fields are filled only for downloads that succeeded. So I check whether responseSha256 is non-empty and fall back to hashing the buffer when it is empty. That keeps the reported checksums correct on every path, including errors, where the stored file is not replaced anyway.

In the same place, the websocket report queue now takes the worker context and passes messages as string_view instead of owned strings. This follows the queue and FrameReader reworking their buffers. I adjust the callback lambdas to match and push the view straight through. Tests should check that a successful download reports a crc and sha identical to Crypt over the same bytes. They should also cover a failed or cancelled download, to make sure the fallback gives consistent values and nothing is stored.